Sorting in the board-data listing builds its ORDER BY from a separate set of hard-coded strings like "board_data.created_at". That spells the column names a second time, away from the board-data column definitions that the rest of the entity layer already uses. If a column is renamed or the qualified form changes, the sort strings can drift from the schema without anyone noticing. The listing should order by columns taken from the same column model as everything else, keeping the current sort fields and the default of created_at descending. The surrounding code and tests should also get consistent clang-format formatting.

Right now `list_board_data` appends whatever `order_column_sql` returns. That function maps each `BoardSortField` (Id, CreatedAt, UpdatedAt, Title) to a literal qualified name such as "board_data.title", and falls back to "board_data.created_at". Those literals are the only place in this file that names columns as text. Everywhere else the entity layer works through `BoardDataColumn`, `board_data_column_name` and `select_board_data`. So the sort path is a second copy of the schema with nothing that checks it against the first.

My plan is for the switch to return a `BoardDataColumn` instead of a string. I'll rename it `sort_column`, and the entity layer will produce the SQL through `entity::board_data_order_column`. That function needs to exist in the entity header and source, and it should emit the same table-qualified form the select uses, so that ORDER BY still resolves cleanly against the query. I could call `board_data_column_name` directly, but that gives the bare name. Building the "board_data." prefix here would just move the duplication into this file, so the formatting belongs next to the column definitions. The default stays as it is: `value_or(BoardSortField::CreatedAt)` feeds the switch, and the fallthrough after the switch also returns CreatedAt. Direction is untouched, descending unless Asc is asked for. Paging still binds page_size and offset the same way.

Since the output now comes from the column model, an unknown enum value can't inject arbitrary text. The order column is always one of the four listed columns, or created_at.

The rest is clang-format churn with no change in behaviour. That covers alignment in `update_columns`, rewrapping the `query_all` call, the fields tuple and tests being reflowed, and the fmt include being moved. A test should list with each sort field in both directions and check the ordering of the returned rows. It should also check that omitting both options still returns newest created_at first. Ideally another test asserts that `board_data_order_column` returns the qualified name for each of the four columns.